The guided method always builds its guide with the fixed default patch radius, and only the smoothing follows the volume's noise ratio. For moderately noisy volumes a wider patch gives the guide a better result, so the guided method's default patch radius should widen within a band of noise ratios, with the smoothing then chosen for the patch actually used. A chunk of a larger volume must still choose as the whole volume does. The reported reach must cover the widest patch. Running the second step on a block result must still reproduce the guided method exactly.

Today the header exposes smoothing_for(sigma, signal), which hands default_smoothing the ratio of sigma to signal, or infinity when there is no signal level. The patch radius is never picked from the volume. resolve_fixed fills in kDefaultPatchRadius. prepare asks for the signal level only when the block filter runs and the smoothing is not given. So the guided guide cannot use a wider patch where that would help.

I want one entry point that returns both choices, so I am replacing smoothing_for with block_defaults(options, extents, sigma, signal) returning a BlockChoice. A given patch_radius or smoothing is used as it is. Otherwise the patch radius comes from default_patch_radius for the method, the noise ratio and the smallest extent. The smoothing comes from default_smoothing for that ratio and the chosen patch radius, because the right smoothing depends on the patch. I am not keeping two separate helpers. That would let callers pair a smoothing with the wrong radius, and it would leave chunk callers two things to keep consistent. Passing in the whole volume's sigma and signal keeps a chunk from choosing for itself. A volume with no signal level, and a NaN or infinite ratio, must get the high-noise values. The block method never widens.

Other things have to follow. reach() cannot know the noise, so for the guided method without a given patch radius it has to assume the largest radius the default can take, max(kDefaultPatchRadius, kWidePatchRadius). prepare must now fetch the signal level when the guided patch radius is left to the default, even if the smoothing is given. The Python binding's default_smoothing becomes a block_defaults that returns both values. The defaults dict's patch_radius entry turns into text, because it is no longer a single number. The denoise_on_guide comment has to say the guide must use the guided method's recorded patch radius and smoothing.

Tests should pin down the band edges: low is inside the band, values just below low and at high are outside, and so are 0, infinity and NaN. They should check that the block method never widens. Resolved should report the wide radius and its smoothing for a noise ratio inside the band. The guide-equivalence test has to build its block result from the guided method's recorded values.